When the peer's address sends a burst of packets, every paint record in the burst is applied in the same frame. Each character choice in update records also loads that character at once, however often it changes. A stream of wide paint discs can therefore stall a frame, and a fighter flipping between characters keeps reloading slow meshes. A real host sends at most one paint per send and a player picks a character once per select screen. Receiving should be held to that scale, so that no frame is swamped. A real paint that gets dropped may be left to the ground repair.

Right now `readPaint` checks only that this machine is the joining side, that the data is long enough and that the record decodes, then counts it in `recvMols` and calls `applyPaintRecord`. Nothing limits how many records one frame applies or how large their discs are. In `applyUpdateRecord`, the character step switches the remote fighter whenever `chosen` is set, the index differs, it is in range and the character is loaded. Every flip calls `selectCharacter`, and that loads meshes. The cost of a frame therefore grows with whatever the peer's address sends.

For paint I'll add a per-frame budget. A host sends one paint per send at 50 a second, so a frame sees one or two. A cap of eight leaves room for normal jitter. Wide discs are the expensive ones, so they get their own cap of one. I'll treat a disc as large when `r.radius * 11` goes past 64 pixels, written as the negation of "≤" so that a NaN radius also counts as large. The counters reset at the top of `receiveState`, which runs once a frame per socket. I'll keep incrementing `recvMols` before the budget check, so the counter still reflects every record decoded. Dropping records is acceptable only because the ground repair mends a real paint that is lost. I'm not closing the connection or blocking the sender, because a legitimate host whose packets bunch up should only lose a paint or two.

For characters, a time gate is the natural fit. I'll store one timestamp per fighter slot, starting far in the past so the first change goes through. A change is accepted only if at least one second has passed since the last accepted one. The gate sits after the existing validity checks, so a rejected index never uses up the window. `resetSync` must clear these timestamps, or a new session would inherit the old wait.

The test should send twelve small paints and two wide ones in one burst. It expects exactly eight of the small spots dug and `recvMols` at 14. It should then show a character change accepted, a second change within the second ignored, and that change accepted after the clock moves past one second.